The output-capture benchmark compares GetCommandOutput only against a bare reader. That reader pushes the child's bytes into a preallocated buffer and never converts them or builds a string. Its ">= 0.8" bar measures Brindle against something no text-returning capture could match, so it says little about whether our capture is good. The benchmark should compare against a plain reader that returns the same text and expect Brindle to be at least as fast. It should still report the raw pipe figure for context, and it should flag a run where the two text results differ in length.

Right now BareCapture creates an inheritable pipe and clears inheritance on the read end. It starts the writer with its output on the write end and then reads into a vector that Capture allocates before timing. There is no conversion and no growing string. Capture times GetCommandOutput and BareCapture three times each at 64 and 256 MiB. It prints one row with the throughput ratio and a ">= 0.8" target. The trouble is that the target compares a function that returns a std::wstring against one that only moves bytes. Passing or failing it does not tell us whether our reader is well built.

What I want is a second reference that does what anyone would write to get the text back. It calls ReadFile in a loop, converts each chunk from CP_ACP with MultiByteToWideChar, and appends the result to a wstring. That is the fair competitor, and the target against it should be ">= 1". I will keep the bare read as well, but label its row "report" so it shows pipe cost without being a pass/fail bar. The comment on the bare reader should say this plainly.

Both readers need the same setup: pipe, read end not inheritable, CreateProcessW with the command line "writer mib". So I will pull that into StartWriter, which returns a small struct holding the read end, process and thread handles. The write end is a local inside StartWriter, so it closes when the function returns. That replaces the explicit writeEnd.reset() and keeps end-of-file working, since only the child then holds the write side. Inside the struct, readEnd is declared first, so it is destroyed last. That ordering matters little here. I could leave the spawn code duplicated in two functions, but a shared start keeps the comparison honest: both readers pay the same process-launch cost.

The edge case in TextCapture is a DBCS lead byte landing at the end of a chunk. Converting it alone would produce a replacement character and make the length differ from Brindle's. So if the last byte of the chunk is a lead byte per IsDBCSLeadByte, I hold it back, move it to chunk[0], and read the next chunk after it at chunk + carried. This is a heuristic, because a trail byte can also look like a lead byte. Probably that is acceptable for a benchmark writer whose output is likely ASCII, but the writer's output is worth a look. I size the string to held + bytes before converting, which is an upper bound for an ANSI-to-UTF-16 conversion, and then shrink it to what MultiByteToWideChar reports. If the stream ends with a carried byte, that byte is dropped. That is another difference I would only expect with unusual output. The loop stops when ReadFile fails (a broken pipe after the child exits) or returns zero bytes.

In Capture, each iteration gets a reader timing alongside the others, and I record the sizes from both text-returning paths. If they differ, I print a stderr line but do not abort. That guards against Brindle appearing faster only because it returned less. The rows are built from a shared "N MiB" string. The brindle vectors kept for the linearity check stay as they are.

To verify, both new rows should appear for 64 and 256 MiB, the character counts should match with no stderr line, and the text-reader ratio should be checked against its ">= 1" target.